Window fitting with a panel marked for every desktop (_NET_WM_DESKTOP 0xFFFFFFFF, as most panels are) has no test coverage on a desktop other than the first. On the second desktop, such a panel's strut must still cut its band from the primary monitor, while the larger monitor beside it keeps its full height.

The kLayouts table drives the FitWindow tests. Each entry gives a setup (second monitor mode, panels, desktop count, current desktop), the expected work areas of both monitors, and an expected window size. There is no entry where a panel is tagged with 0xFFFFFFFF and the current desktop is not the first. Code that compares a panel's desktop to the current desktop by plain equality would probably drop such a panel on desktop 1. It would then give the primary its full height instead of 768 minus the 40-pixel bottom band.

I am adding a case only. The primary sits at the origin and is 1368 wide, with a 1920x1080 monitor beside it. There are two desktops, the current one is index 1, and there is one bottom panel of height 40 on kFirst, tagged 0xFFFFFFFFu. The expected primary work area is {0, 0, 1368, 728}. The second monitor's is {1368, 0, 1920, 1080}, so the strut must not leak across monitors. The expected window is 1260 by 640. If the fitting code fails this case, the desktop filter needs to treat 0xFFFFFFFF as matching every desktop. That is worth checking next.